Each `qtr318` subcommand's `--help` text is kept in its own table in the help code, matched to the command by its name as a string. Nothing ties that table to the list of commands the program actually runs. If a command is added, renamed or misspelt in one place only, its help silently comes back empty, and nobody notices until a user asks for it. The help for every command should come from the same definition as the command itself. A command without help, or with a mismatched name, should fail to build instead of printing nothing.

Today `CommandHelp` takes a `QString` and walks `kTexts`, a static array of `HelpText` records. Each record holds a command name, a summary, an argument block and a `transfer` flag. It compares the given name against each `entry.command` with `QLatin1String`. On a match it builds the text in a fixed order: summary, blank line, `kPort` for transfer commands, the arguments, then `kLabel` and `kRetries` for transfer commands, and finally the `-h, --help` line. If nothing matches, it returns an empty `QString`.

That empty return is the weak spot. The names in `kTexts` ("new", "show", "export", "import", "diff", "ports", "doctor", "read", "write", "verify", "log") are a second copy of the command list. The copy that actually dispatches commands probably lives elsewhere, and nothing checks that the two agree. A caller can't tell "no such command" from "this command's help was forgotten". The same problem shows up in the main window, where actions were found by object-name strings through `findChild`. I'm replacing those with an enum handle so a typo stops compiling. I want the CLI to follow the same rule.

So the help text moves into the command's own definition. `CommandHelp` then takes that command record by reference and reads `summary`, `arguments` and `transfer` straight from it. I'm not keeping the string lookup with an assertion or a test that every name resolves. That would still be a runtime check against two separately kept lists. Taking the record itself means there is nothing to look up and nothing to miss, and the not-found branch disappears. The assembly order and the shared `kPort`, `kLabel`, `kRetries` and help-line strings stay exactly as they are, so the output for every command must not change.

A few details need care when the strings move. They must stay wrapped in `QT_TRANSLATE_NOOP("Cli", ...)` with the same "Cli" context, or `lupdate` stops extracting them and the existing translations stop matching. `Translated` here still resolves them at run time. "ports" has an empty argument block, and its record must keep an empty string there, not a null pointer, because `Translated` is called on it unconditionally. The `transfer` flag must stay on exactly read, write and verify so that `--port` comes first and `--retries` last only for them. The comment about option names lining up in the first column, with wrapped sentences continuing below their start, belongs with the texts, so it should move with them.

Elsewhere, every caller that passed a command name has to pass the record instead. That is probably the argument parser when it meets `-h` or `--help`, and possibly a top-level usage listing. Unknown-command handling now belongs entirely to the caller, before any help is asked for. I still need to check that no caller relied on an empty result to detect an unknown command. The header declaring `CommandHelp` needs its new signature. The main window's callers, such as the benchmark's `window()` helper, already switch from action names to `MainWindow::Command` values.

Tests should pin down that each command's help is byte-for-byte what it was, in both the source language and any shipped translation. Read, write and verify should include the port block before their arguments and the label and retries blocks after. Every command's help should end with the `-h, --help` line. A loop over the command definitions should also check that each one has a non-empty summary, since an empty summary is the one omission the compiler still cannot catch.